The pair-folding test files don't match the project's clang-format style, so a formatter check flags them. Running the formatter over them as-is would wreck the pattern-case tables, which are hand-laid-out so each case reads as one row of the fold table: description, nodes, row number, kind code, expected members, sides and sizes. I want these test files to pass the formatter without changing a single case or expectation. The tables must stay readable as rows, because reviewers compare them against the fold tables they encode.

Today these tests are laid out by hand. The `PatternCase` arrays in `BridgesFoldAsTheirTableSays`, `BridgesFromAsEndsFoldAsTheirTableSays`, `BridgesFromTheMiddlesFoldAsTheirTableSays` and `CrossedBridgesFoldAsTheirTableSays` pack each case into two or three lines. The lines group a description, a `nodeList`, a row number such as 412 or 560, a `kindCodeText(...)`, the expected members, the sides and the width and height. The standalone `DiagramFolding` constructions and the `VirtualPart` literals are also wrapped by eye, not the way clang-format would wrap them. The result is formatter noise: anyone who runs the tool on the file gets a large, unrelated reformat mixed into their real work.

I want the formatter to own as much of the file as possible and to be fenced out only where hand layout carries meaning. The big case tables are that place. From how clang-format treats braced initialisers elsewhere in these tests, it would probably put every field of a case on its own line. A row that now reads like a line of the fold table would become eight or nine scattered lines, and checking it against the table would get much harder. So I wrap each of those table arrays in a clang-format off/on pair, placed just around the array declaration and not around the loop that calls `expectPairFold`.

I reject the simpler option of turning the formatter off for the whole file. That would leave the small tests, such as `TheMiddlesBecomeTheNewEndsWhateverTheyHold`, `NoBridgeWithoutTwoThreeMemberNodesOfOnePart` and the `PairDoubledThreeTerminal` tests, free to drift again. I also reject reformatting the tables and accepting the sprawl. For those smaller pieces I simply take whatever clang-format produces. The `nodeList` call breaks after the open paren. The doubled `VirtualPart` breaks after its opening brace. The paired `VirtualPart` bin-packs its fields, wrapping only its last number onto a continuation line. The "fourth member" case moves its `nodeList` onto its own lines. None of these is pretty, but none is worth a suppression.

The edge I have to watch is that nothing semantic moves. Every string literal has to survive byte for byte, with its part name and terminal glyph. The same goes for every number, every `kindCodeText` argument and the order of nodes inside each `nodeList`. Reflowing a braced list is safe only if I don't accidentally merge or split an inner brace group, which would change which terminals share a node. I also keep the off/on comments balanced so formatting resumes before the loop.

The same treatment belongs in the sibling pair-fold test files: the middle-joined-to-end tests, the end-to-end tests and the extra side-bridged tests. Their `*TheirTableSays` and `FoldsAsItsRowSays` arrays get the same fence. Their near-tie tables and standalone constructions are left to the formatter, even where that spreads a case over many lines. In the extra-fold file the formatter also reorders the using-declarations, which appear to be sorted without regard to case, so `ExtraCase` lands after `expectNoFoldOf`. I accept that rather than fight it.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still runs with the same expectations, and that a clang-format check over these files comes back clean. A second formatter run afterwards should change nothing, which shows the off/on fences are placed correctly and the hand-laid tables are left alone.